Several places in the project write a whole buffer to a file descriptor, or read one back, with their own hand-copied loop around write, read, pread or pwrite that retries on EINTR. The loops differ in small ways. One shared, consistent behaviour is wanted, so fixes land once and the copies cannot drift apart.

In ReplaceFile, the temp file gets fchmod to the target mode. Then a loop calls write until every byte of the string is out. It retries on EINTR and fails on any negative result or a zero return. After that the descriptor is closed, and the file is renamed over the path only if everything succeeded. Other files carry near-identical copies: the script helper's WriteAll, the drive-settings ReadAll/WriteAll pair, the mmio WriteOut and pread loop, the disc image reader, and the ELF check. The read copies handle a short read or a zero return slightly differently.

I'm adding a shared fdio header and having each site call kelpath::WriteAll, WriteAllAt, ReadAll or ReadAt. Here the whole loop collapses into one call, chained after fchmod with &&, so a failed chmod still skips the write. The close-then-rename handling stays as it is. One thing to check is errno. The error path prints strerror(errno), so the shared WriteAll should probably leave errno set from the failing call, as the loop did. A test should pin down three things: a full write produces the right bytes and mode, a failing write leaves the original file untouched, and EINTR is retried.